Every place that calls a script function (ordinary calls, method calls, operator calls, host calls, the main program) sets up the callee's frame by hand: check the stack, mark it for release, fill the slots and bump rt.top. The copies drift and are easy to get wrong. We want a single, consistent way to build a frame, with the same ordering and cleanup guarantees everywhere.

Today each call site takes base = rt.top, calls rt.enter(base, size), builds a StackMark over base, then writes slots through a pointer and advances rt.top after each one before calling invoke. Code evaluates arguments between writes, which can throw, so rt.top has to count every slot already filled or the mark will not release it. OperatorCallNode even sets base[0] and base[1] and then rt.top = base + 2 in one step, so it is a little different from the rest. I'll wrap the sequence in a non-copyable object in the header. Its constructor runs enter and then the StackMark, in member order, so base_ has to be declared before mark_. put moves a value into the next slot and sets rt.top right away. reserve covers slots that are filled later, and run forwards to invoke. I could have used a helper function that takes a lambda, but that fits badly with self evaluation and early throws like throwNilCall that happen before the puts.

Every caller moves over to it: CallNode, OperatorCallNode::call (which now takes the frame and no longer needs rt), HostCallNode, and runCompiled. Some other files may still call enter by hand and need a look. Tests should check that when an argument throws partway through, the slots already put are released in order, and that the frame is checked before the arguments are evaluated where it was before.